When a user exports the grid and picks one of the database formats in the save dialog, no file is written, and they see only the generic "数据导出失败!" message. The user should get a message that names the chosen format, says it cannot be exported, and points them to Excel, CSV, HTML, RTF or text.

Today ExportGrid takes the user's choice and, only in one branch, opens a QSaveFile and runs exportwriters::write followed by commit. After the branch, any false `ok` leads to "数据导出失败!". That branch probably does not cover the database filters, which have no writer. Choosing one of them leaves `ok` false, so the user gets the same generic failure that a disk or write error gives. I keep offering these filters as before. In the else path I report that the format cannot be exported, taking its label from exportFilters().value(choice->filterIndex) and cutting it before the "(" pattern part. The generic message moves inside the writer branch, so it appears only for real write failures.

The wait box is still hidden and refreshing is still restored on both paths, and false is still returned. A test should pick a database filter and check three things: the specific message, that no file is created, and a false result.